The block detection for collection workers judges whether a successful read shows that access is back by comparing the order in which items were claimed. Claim order is not when the page was actually fetched. An item claimed early can send its request late, and one claimed late can be answered early. So a read that was really in flight during a block can wrongly end the block or let a held no-item page go. The decision should instead depend on when each item's page was actually requested and answered. That way, only reads that truly came after the suspicious page count as evidence.

Today `SuspectTracker::note` takes an `int order`, which is the claim count that `ItemQueue::claim` hands out by incrementing `m_claims`. `onNoItem` stores it as `m_heldOrder` when it holds an item. `blockOf` keeps the largest one seen in `m_blockOrder`. `onRead` then ignores any read whose order is below either of them. The idea is sound: a read that began before the page without item, or before the block, says nothing about whether access came back. The measure is wrong, though. Claiming an item and asking for its page are separated by pacing, waits and whatever else the worker does. Several workers run side by side, so claim order and request order can differ. A read claimed after the held item may still have sent its request before that held page was answered. The tracker then treats it as fresh proof and releases or ends the block too early.

What matters is whether a page was asked for before the suspicious page's answer arrived. If so, it crossed that answer on the way and proves nothing. So for the held page and the block page I need the time they were answered, and for a read I need the time its page was asked. I'll carry both times in a small `PageSpan` with `asked` and `answered` on a clock that counts up. The tracker keeps `m_heldAnswered` and `m_blockAnswered` as `long long`. `onRead` compares `page.asked` against them with a strict less-than. `blockOf` still raises its stored value with `std::max`, now over `page.answered`.

I could instead keep a counter and just bump it when the request goes out instead of at claim time. The code almost invites that, since `m_claims` is already there. It still loses something, though. A request sent after the held page was asked but before it was answered has also crossed that answer, and a single sequence number at request time cannot tell. Two timestamps on one monotonic clock answer the question directly. The worker builds the span from the outcome's `pageAsked` and `pageAnswered`, using steady-clock tick counts, so everything is on one clock.

Edge cases: an item with no page gets 0 for both. If such an item reaches `blockOf`, its answered value of 0 cannot lower `m_blockAnswered` because of the max. If it reaches `onNoItem`, it would set `m_heldAnswered` to 0, which probably lets any later read through. That is probably acceptable, but I should check which ends can arrive without a page. Equal asked and answered times count as "after", since the comparison is strict. The slow-failure path does not look at the page at all, so it stays as it is.

Beyond the tracker, `Claim` loses its `order` field and `ItemQueue` loses `m_claims`. `noteOutcome` gains a `PageSpan` parameter and passes it through. The worker has to compute the span for every outcome. The header comments on `m_inBlock` and `note` should now speak of pages asked for rather than items begun. I still need to confirm that `ItemOutcome` records `pageAsked` and `pageAnswered` on every path that fetches a page.

Tests should pin down the following. A read asked before a held page's answer neither releases nor re-queues it. A read asked after does. The same two cases hold against a block's answer time. When blocks overlap, the later answer time is the one that counts. A claim order that disagrees with request timing no longer changes the result.